Printing a long listing as a table is slower than it should be. Every row goes through general-purpose formatting: the size, the human-readable size and the modification time are each built as separate temporary strings, and then everything is run through a printf-style call. On top of that, the name path is copied into a fresh string even when there is nothing to prepend. With very large folders, this per-row cost is noticeable. The table output, header included, must stay byte-for-byte what it is now: same columns, widths, alignment, markers, escaping and optional URL column.

Today `table_row` writes the exact size into a small buffer with `snprintf` and `PRId64`, or uses "-" when the size is negative. It then calls `human_size` and `format_time`, each of which returns a `std::string`. Next it runs a second `snprintf` with the layout "%-4s %15s%c %10s  %-20s  " into a 96-byte buffer and assigns that to `line`. After that it always builds a `path` string from the prefix, the name and a trailing '/' for folders before passing it to `append_name`. `table_header` does the same job with its own `snprintf`. None of this is wrong, but a table asks for it once per line, so the format parsing and heap allocations add up on big listings.

I'll build the line by hand. Two small helpers append text padded to a width: `pad_left` right-aligns and `pad_right` left-aligns. Each only pads when the text is shorter than the width, which matches printf's behaviour of never truncating. Named constants hold the widths of 15, 10 and 20. The type column is just the literal "dir  " or "file ", i.e. %-4s plus the separating space. After the size comes the asked marker, '*' or a space, then one space, then the human size, two spaces, the time, and two spaces, exactly as the old format string had it. I'll write the header the same way so both share the widths.

For the human size and the time, I'd rather not keep allocating strings. The companion file is gaining `put_human_size` and `put_time`, which write into a caller buffer of at least `k_short_text` bytes and return the length. I'll use a single stack buffer of that size for everything. The exact size is written backwards from the end of that buffer as decimal digits of the value cast to `uint64_t`. That is only done when size is non-negative, so the cast is fine, and the do/while loop makes sure zero still prints "0". At most 19 digits fit comfortably within 32 bytes. I reuse the same buffer afterwards for the human size and the time, which is fine because the digits have already been appended to `line` by then. `cinttypes` is no longer needed. `cstdio` probably still is elsewhere in the file, so I'll leave it in.

For the name, the common case is a file with no prefix. There the path is simply `name`, so I can pass it straight to `append_name` and skip the copy. Folders still need the trailing slash and a prefix still needs joining, so those keep building `path`. The server-zone conversion of `mtime_ms` still happens before the time is formatted.

A test should compare rows against the old output across these cases: a negative size (shown as "-" in both columns), a size of 0, sizes at and around 1024, the largest int64 size, a negative time, UTC and zone-converted times, asked and not asked, file and folder, with and without a prefix, and with and without URLs. It should also cover names that need quoting, and check the header text both with and without the URL column.